Empty values can become NULL today only through `--empty-as-null`, which treats every empty value alike. That switch cannot tell a bare empty field from a quoted `""`, so there is no way to keep `""` as an empty string. It also cannot recognise NULL markers that exports often contain, such as `\N` or `NA`. I want a `--null` choice of `none`, `empty` or `unquoted-empty`, and a repeatable `--null-token` for markers. Bad values should be refused with a message that names them, and the run should report how many values were written as NULL. `--empty-as-null` must keep working.

`ConversionOptions` now holds a boolean, `emptyAsNull`. It is set by the `empty-as-null` fact in the option table, mirrored by a checkbox in the options dialog, and tested as `{.emptyAsNull = true}`. A boolean has room for only one policy. Adding a second boolean for "quoted too" would allow a meaningless combination: quoted-empty handling while empty-as-null is off. I would rather replace it with a `NullMode` of None, Empty or UnquotedEmpty, and add a `nullTokens` list. In the dialog this becomes a "quoted empty" box that is enabled only while the empty-as-null box is checked, so the invalid state cannot be entered there either.

`--empty-as-null` stays as a spelling of `--null empty`. The last setting wins, so `--empty-as-null --null=none` ends with the defaults. `--null-token` may be given more than once, and the tokens keep their command-line order. The facts table gets a new boolean before the setter on every entry, `false` for the existing options. This probably marks whether an option may repeat, which `--null-token` needs.

For validation, `--null` accepts only the three names; anything else, such as `NULL`, is refused by name. A token must be non-empty and must not contain CR, LF or 0x1A, because those can never appear inside a value. It must also not end in white space, probably because such a token could never match a value whose trailing white space has already been trimmed. A token with an inner space, such as "N A", is legal. The dialog shows tokens separated by spaces, so it leaves the list alone unless the user edits that box.

I also need a NULL count in the report and a line for it on stderr. That changes the CLI test's expected error output to end with "1 value was written as NULL." The tests should pin down the parse cases: the alias, the override, repeated tokens mixed with `--null unquoted-empty`, and the exact refusal messages, including the one for the empty token.